Fetching credentials for an AWS context always means listing every account and role through the portal first, even when the user already passes an exact "account-id/role-name" id. That listing is slow and wasteful. An exact id should resolve straight to its context, with the user's profiles applied, so credentials can be fetched without listing.

Today the only way to get a context is list_aws_contexts. It walks ListAccounts and the role pages and then applies the profiles. For a context whose account has no name, everything make_context uses is already at hand: the 12-digit account id and the role name from the id, and the default region. I can build that same context directly from the id and run apply_aws_profiles on it, so it comes out identical to the listed one. The provider exposes this through a new virtual context_for_id, which returns none by default. The id still gets checked by get_credentials, which answers ContextNotFound for an unknown one.

Parsing has to be strict. Anything that is not exactly 12 digits, then "/", then a role of 1 to 32 characters from the letters, digits and "+=,.@_-" returns none and falls back to listing. The tests should cover the boundary lengths, empty parts, a second slash, spaces, non-ASCII characters and a prefix like "aws:". They should also show that the result equals the listed context both with no profiles and with a profile that sets the region.